The page cache spares only classic-style sites. A modern-style site rewrites every category page, every picture page and the search index on each run, even when nothing changed. That costs time and uploads on large stores, and the modern style should behave like the classic one: rewrite only the pages whose inputs changed, yet produce the same bytes as a full rebuild. The cache test must cover both styles and the files only the modern style makes. It must also cover the changes only it reacts to, such as the site address and a hand-edited search index.

Today writesWhatChanged runs only for the classic style. Both pageFiles and pageBytes list the data folder with the single pattern "*.htm", so picture pages (.html) and search.js are never compared. The style switch is a lone "style changed" row that always starts from Classic. Now that ModernPages::create works from a SitePlan and can take a PageCache, the modern side needs the same scrutiny. I'll put the listing in one helper, pageNames, matching "*.htm", "*.html" and "*.js", and have both collectors use it.

The fixture needs sharper data so each modern file traces to one cause. Every category used to share a lamp coded L1 with a name byte of \xE9. I'll give each category its own code, "L" plus the category letter, so LB.jpg belongs only to B's lamp and KC.jpg only to C's own item. That makes the picture pages LB.html and KC.html. I'll also switch the name byte to \xA5, which I expect to map to different characters under CP1252 and CP1250. The code-page row then has a visible effect on B's lamp and on the index. KC.html shows only the plain name "C", so it should stay as it was.

The data rows take a classic and a modern expectation. Most classic values stay as they are. On the modern side, an item edit also touches search.js, and so does a new category. The same-size edit touches only B.htm, presumably because what it changes does not reach the index. A ShopName change rewrites the category and picture pages but not the index. A new picture rewrites A.htm and creates KA.html. A removed picture rewrites only C.htm. Damaged or missing cache adds search.js to the full set.

Two rows are new. "site address" writes a settings file with a different site URL through test::writeSettingsFile, which means including TestFtpServer.h. Classic pages should ignore it. Modern pages should rewrite every category and picture page, probably because the address is part of the shared inputs. "search index edited" exists only for Modern. It overwrites search.js by hand and expects every category page plus the index to be written again. When search.js is not as it was left, the cache must not trust its stored layout.

The style row now flips to the other style, so it runs from both sides. Classic to Modern writes all pages, both picture pages and search.js. Modern to Classic writes only the three .htm pages. I'm unsure whether the stale .html and .js files stay on disk then. They are not written, so the inode-and-times comparison will not count them either way. I'll keep the row as "all".

Expected lists now mix .htm, .html and .js names. So I'll append inventory.htm to the fetched list and sort it before comparing it with the sorted rewritten names; plain appending would break the order. The existing byte check, that kept pages equal a fresh full build, now covers search.js and the picture pages too. That is the main guarantee: skipping work must never change output. The remaining risk sits in ModernPages and its facts. The test pins down the observable contract. It should catch a page reused after a picture of its items changed, and an index part kept after the file was edited.